When one copy of the cookie jar writes a deletion or value dated slightly ahead of its own clock, another copy can end up trusting that date. This happens when the date has already passed by the time the other copy reads the file, for example because a third program held the lock until then. The record then outweighs a cookie the site sent after the file was written, so a token the site just gave is lost. The rule for which value was sent last should depend on when the file was written, not on how late it is read.

Today `counted` trusts a record's stamp whenever `stamped <= Now()`. Only a stamp still ahead of the clock at read time goes into `m_ahead` and counts as `latest`, which is probably the file's writing time, or now when that is ahead too. The flaw is in the timing. A record one second ahead of the clock is ahead when it is written, but if the save that takes it in is delayed past that second, `Now()` has caught up. The stamp is then accepted as is, and it is later than an answer the site sent after the file was written. A deletion dated that way beats the token. Checking against the clock asks the wrong question. What matters is whether the record could really have been made after the file that holds it was written, and it could not.

So I compare `stamped` against `latest` instead of `Now()`. Any record dated after its file's writing counts as made at the writing, or at now if the writing is ahead too, and is remembered in `m_ahead` as before. It then keeps counting that way at every later read, even once the clock passes the stamp. Stamps at or before `latest` are unchanged. I also reword the header comments on the file rule, on `parse` and on `m_ahead`, so they speak of "after the file's writing" rather than "ahead of the clock".

The test should add a case to the last-sender-wins table: a deletion dated one second ahead, with a third program holding the folder lock until that moment has passed. The answer's token must stay and the record's date must go.